A mouse click quicker than a frame (press and release arriving together before the program reads the buttons) is lost today. The program sees the button as already up and never reacts. A press should be read as down at least once, with the release taking effect afterwards. A program waiting for input without drawing frames should still be woken promptly by that release. This matters most for dialogs waiting on a click.

Right now input_on_mouse_button simply writes the button's down state into the device. When the desktop delivers both the press and the release in one pump, before any mouse_state or mouse_axis call, the stored state is already false by the time the program reads it, so the click vanishes. My plan is to mark a press as fresh until a read or frame start sees it. A release that arrives while the press is still fresh is held instead of applied. At the next frame start the held release is let go if the press was read. If a whole frame went by unread, it waits one frame more so the press is still seen. A program that waits without frames, like wait_mouse, never gets a frame start, so the held release also has to be let go when a wait ends after the press was read. That release has to count as an event nobody has looked at yet, so the wait returns at once instead of sleeping.

The test should pin down three things. A pumped click reads as pressed on repeated reads until a frame start, and up after it. A frame start that comes before any read keeps the press one frame longer. A wait after the press was read returns well under 20 ms and shows the button up. The idle dialogs (message box, popup list) should then pass idle and sleep with a bounded wait instead of spinning.